The file slot flags in the grid data model, such as InUse, NeedsRefresh, Downloaded and FromDisk, are stored as int16_t values set to -1 or 0. Callers have to remember that convention and compare against 0. These flags should behave as plain true/false values in memory, so code and tests read clearly and cannot store an odd value.

FindFreeSlot checks FileInfo[slot].InUse == 0, and FreeSlot clears it with InUse = 0. That was written because the header struct declared the flags as int16_t holding -1 or 0, which is the on-file convention. Since the struct now holds these flags as bool, I will make this file use the flag as a boolean: FindFreeSlot will test !InUse and FreeSlot will set false. The rest stays as is, including the slot < SlotCount guard that returns NoSlot. I could leave the == 0 comparison in place, because it still compiles against bool. But it keeps the old numeric reading alive, and the point of the change is to stop that.

Other users have to change as well. frmGrid compares InUse against 0 and sets NeedsRefresh to 0, the main window uses != 0, and tests set -1, which would convert to true but looks wrong. The -1/0 form should probably appear only where the flags are read from or written to a file, and those paths still need checking to confirm they convert correctly. A test should pin down that FreeSlot leaves InUse false and that FindFreeSlot then returns that slot again.